Screen readers announce the roll-up menu and its two group pages ("浏览" and "查询") without useful names. Users who rely on a reader should hear the menu by what it is and each group by its title, as they already do elsewhere in the window.

Today rollup_menu only sets an object name, "卷帘式菜单1", which is an internal identifier and not something a reader should speak. So I give the QToolBox itself the accessible name "卷帘式菜单". The groups are harder. QToolBox::addItem does not use the page I pass as the visible container; it wraps each page in a scroll area of its own. That scroll area, not my page, is probably what the reader lands on, and it has no name. Naming the page would miss it.

I don't want to depend on exactly how the box nests its internals. After addItem, I walk up from the page through parentWidget until I either reach the box or find the first QScrollArea, and I give that the group's title. If no scroll area turns up, nothing is named and nothing breaks. The check for unnamed controls elsewhere should then stop listing the roll-up menu. A test should assert that both scroll areas carry their titles.